When the master key field holds an absolute path to a file that does not exist, such as a key file on a USB stick that is not plugged in, the window quietly uses the path's text as the master key. Keys stored that way decode to garbage once the drive is back. Every command that depends on the master key should instead refuse, say the file was not found, and change nothing.

Today the master key field (Edit4) probably works two ways. If it names a readable file, the file's contents are the master key. Otherwise the typed text is the passphrase. A neighbouring test already covers a master key file that exists but cannot be read, and there the command ends before anything changes. An absolute path that points at nothing probably falls through to the passphrase branch, so a.key gets re-encrypted or new.key gets written under the string "/media/stick/master.key". The user never notices until the real file is available again. I want an absolute path with no file behind it treated like the unreadable case: refuse with an information dialog saying "Файл мастер-ключа \"…\" не найден", and stop. I am limiting this to absolute paths so that ordinary passphrases, which rarely start like a path, keep working. Whether relative-looking text should count as a path still needs a look.

The check has to run in each command that uses the master key before any write, copy or field update. The test should press all three buttons, Button2, Button1 and Button6 (with Edit3 set to new.key), and expect exactly three identical refusals. It should also confirm that a.key still reads "old\r\n", that new.key was not created, that Edit1 still says "k", and that the clipboard still holds "before".